SaveConfigFile keeps a "too large" flag that it sets when the formatted output passes the size limit but never reads. It is dead state and probably causes a set-but-unused warning. It should be removed without changing how oversized configurations are refused or reported.

SaveConfigFile starts `tooLarge` as false. Inside the callback it passes to FormatConfigUtf8, it sets the flag to true once the running `written` count exceeds MaxConfigFileSize. At the same moment it fills `result.reason` with the translated "it would be larger than %1 MiB" message. I still need to read the rest of the function to confirm that nothing tests the flag afterwards. If nothing does, the failure is already fully carried by `result.reason` and by the callback's return, and the flag is noise.

I could instead wire the flag into a later branch. That would only duplicate what `result.reason` already records, so deleting the declaration and the assignment is the smaller and clearer fix. Accumulating `written`, comparing it to the limit and setting the message stay exactly as they are. A test should still pin down that a configuration whose formatted size passes the limit is not written and reports the MiB message. It should also check that one within the limit saves normally.